The field-check tests keep two separate data-driven tests, one for count boxes and one for indicator boxes. Their column setups and test bodies are nearly identical and differ only in which check function is called. Every new case or column has to be added twice, and the two tables can drift apart without anyone noticing. Please fold them into one table-driven test that covers every existing case for both kinds of box. Row names should say which kind each case exercises, so that a failure points at the right check.

Right now TestFieldChecks has count_data/count and indicator_data/indicator. Both data functions declare the same columns: comma, text, verdict and stored. Both test bodies fetch those values, call setLocale(comma), compare a verdict, and check storedValue(text) when the text is not empty. The only real difference is that one body calls checkCount(text, false) and the other calls checkIndicator(text, false). The per-kind verdict constants also differ: NotPositiveInteger only matters for counts and OutsideUnitInterval only for indicators. That is a lot of copying for a single branch point. Nearby test files are already being tidied the same way, with their private field-name arrays and example batches moving into shared helpers, so this file should be brought into line too.

I'll merge them into one check_data/check pair with a new leading bool column that says whether the row is a count box or an indicator box. The body picks checkCount or checkIndicator from that flag, and everything else stays as it is. I considered keeping two thin slot functions that call a shared helper, but that still leaves two data tables with duplicated column declarations. Those tables are where drift would actually happen, so one table is the better fix. A separate test class per kind would be even heavier.

Row names have to stay unique within a single data function. Both tables currently contain rows named "abc", "0" and "1", so merging them as they are would produce name collisions and confusing output. I'll prefix every row with "count: " or "indicator: " to keep the names distinct and make failures readable. All four verdict constants (ok, nan, npi, out) get declared once at the top of the merged data function.

Every existing case must carry over unchanged in text, locale flag, verdict and stored value. On the count side that means: empty passes; blanks and "12abc" are NotNumeric; "2.5", "0" and "-3" are NotPositiveInteger; "1e3" and " 20 " are accepted; and the digit-group cases "1,000" in the point locale and "1.000" in the comma locale are accepted as 1000. On the indicator side it means: "1.0001" and "-0.1" fall outside the unit interval; "1e-5" is accepted; in the comma locale "0,5" is accepted while "1,5" and "2,5" are refused; and point text "0.5" in the comma locale is NotNumeric but still stores 0.5. That last case is a reminder that the stored value and the verdict are checked independently.

The rule that storedValue is skipped for empty text stays as it is, and it covers both empty rows. The cleanup slot already resets the locale with setLocale(false) after each row, so mixing comma and point rows in one table carries no locale state across rows.

What the test should pin down is exactly the current behaviour of both checks, with each row tied explicitly to the function it exercises. Nothing in the production code changes. The row count should equal the sum of the two old tables, so that no case quietly disappears during the merge.